When closing the serial port, the close can give up on waiting for the worker thread to leave the device ("Warning ThreadIsRunning"). Even then, the port still closes the descriptor and drops the pending write while the worker may be using them. The port should close at once and release the device only after the worker has left. A reopen attempted before that point should fail cleanly instead of reusing a device that is still in use.

Today `TWorkThread::disable()` clears enabled and waits on `wakeup_` up to `LeaveWaits` times of `LeaveWait` for `busy_` to drop. It returns false if the worker is still inside, and that is all. `leaveDevice()` only clears `busy_` under the mutex and notifies. Nothing remembers that a caller gave up, so the port goes on to close the descriptor under a worker that may still be reading or writing. I'll keep `disable()` non-blocking past its limit and set a `releaseWanted_` flag when it times out. When `leaveDevice()` later finds that flag set and enabled false, it posts a `SerialEvent` of kind `Released` with the current generation to the main thread via a queued `invokeMethod` on `context_`. A synchronous hand-over would stall the worker, so I avoid it.

The port may reopen before `Released` arrives, so I also add `release()`. It does not wait: under the mutex it returns true if the worker is not busy and clears the flag; otherwise it keeps the flag and returns false. A worker that briefly sets busy after disable() and then sees enabled false leaves without touching the device, so that case is fine. Elsewhere: SerialPortNG defers `releaseDevice()`, fails `open()` with EBUSY, and closes in the destructor. `SerialEvent` moves to its own header, which needs a Released kind. Tests should pin down a single `Released` after a timed-out disable, none after a normal one, and `release()` false while busy.